When I grab an annotation in Select mode and hold the mouse button down, whether or not I have moved it yet, an export taken at that moment leaves the annotation out. That includes Ctrl+C to the clipboard and the tile's rendered picture. The screen still shows the annotation, so the picture no longer matches what I see. This applies to both rulers/shapes and text. While the button is held, the exported picture should carry the annotation exactly where it currently sits, drawn the way it will look once it is put down there.

Today, `AnnotationCanvas::PaintAnnotations` calls `PaintLayer`, which draws every shape in `m_layer.Shapes()` and then every text in `m_layer.Texts()`. Grabbing an annotation in Select mode takes it out of the layer until it is put down. While it is held, the canvas keeps it in `m_shape` or `m_text` with `m_holding` set. The screen draws it inverted over the clean snapshot, apart from the layer. Because the export only walks the layer, the held annotation is missing from the exported picture. The window comment on `PaintAnnotations` even promises "every annotation of the layer", which is now too narrow.

I want the export to include the held annotation. I don't want to put it back into the layer during a drag, because that would disturb the inverted on-screen drawing and the snapshot logic built on its absence. The cheaper route is to let `PaintLayer` optionally draw the held one too. I'll add a small `Held` enum with `Left` and `Drawn` values, default it to `Left` so other callers (screen redraws) keep their present behaviour, and pass `Drawn` from `PaintAnnotations`. Drawing it with `PenMode::Copy` and its normal label matches how it looks once dropped, not the inverted screen rendering.

Ordering matters. The held annotation should come last of its kind: a held shape after the layer's shapes but before the texts, and a held text after the layer's texts. Shapes stay under texts, and I believe dropping the annotation appends it to the end of its list, so this order matches what the picture will be after release. The draw needs both `m_holding` and the relevant pointer, so a stale `m_shape` or `m_text` outside a hold is never painted. I also update the interface comment on `PaintAnnotations` to say it draws what the window shows, including a held annotation.

For the test I'll build a tile with one ruler (R, dismissing the dialog that pops up) and one text, then switch to Select with S. For each annotation in turn:
- Pressing on it should leave exactly one annotation in the layer, which confirms the pressed one is held outside it.
- Even so, `ImageAsShown()` should equal the fully annotated picture, and Ctrl+C should put that same picture on the clipboard, compared after converting to RGB32.
- After moving the mouse with the button down, the picture should differ noticeably from the annotated one.
- After releasing, the picture should equal that moved image exactly. This pins down that the held drawing matches the put-down drawing, order included.
Then I drag it back so the next case starts from the same state.

One edge case is the offscreen platform leaving no active window after the ruler's dialog closes. I'll reactivate the viewer before sending key clicks. Another is that the text grab point has to land inside the text's rectangle, so I'll offset it slightly from where the text was placed.

Anything else calling `PaintLayer` probably still wants `Left`. I should check which callers exist before relying on the default.